Mail accepted through the milter has to reach mail.box the same way as mail handed to the hook on standard input: held for the monitor unless the hook is paused, with its envelope, and with its hook request posted. It also has to carry a mark saying who answers for it. Today only the standard-input submitter can store such mail. A second, separate writer would drift from it, and a note the monitor scans before it is marked would be handled as ordinary hook mail.

Today SubmitFromStandardInput does everything inline. It creates or opens mail.box, asks HookHolds whether the task's hook holds mail, imports the message with ImportMimeMessage using a scratch path under the server's run directory, and posts the hook request. Each failure becomes a line on standard error and an exit code. A milter needs the same steps but wants a status, not exit codes. It also needs its owner item on the note before the monitor hears of it. I will pull the steps into one function that both callers share and that returns a zul::Status. InvalidArgument covers bytes that are no message and too many recipients, Corrupt covers a damaged mail.box, and anything else maps from the platform status, since it may work later. The submitter then only turns that status into its reasons on standard error and its exit codes. Whether ExplainDamagedMailBox still runs on Corrupt there needs a look.

The optional mark is set, and the note updated, before PostHookRequest is called. Setting it after posting would let the monitor scan the note unmarked. If setting the mark fails, the note is deleted, so nothing stays held that nobody waits for. With a mark and a paused hook, nothing is stored, because the caller passes the message on unscanned. Without a mark, a paused hook still stores the message, just not held, as the submitter does today. The result reports the note id, whether it is held, and the refusal text. Tests should pin down three things: a marked note carries its mark before the monitor scans it, a marked message under a paused hook stores nothing, and non-messages come back as InvalidArgument.